When the service runs in a Wayland session, it runs its own Qt against the X server. The programs it starts from combination rows pick up that choice too. A Qt program the user binds to a key then opens through XWayland instead of on the session's native platform, or with a platform the user never asked for. Started programs should get the session's own QT_QPA_PLATFORM exactly as it was: unset if the session left it unset, and the session's value if it set one. DISPLAY should still reach them unchanged. This should hold on both X11 and Wayland sessions.

On a Wayland session the service's Qt talks to the X server. The likely way it gets there is by putting QT_QPA_PLATFORM=xcb into its own process environment before Qt starts. The launcher probably spawns combination-row programs with the service's environment as it stands. So every child inherits the forced xcb value, and a Qt child ends up on XWayland even though the user's session would have given it the native platform. I still need to confirm where the override is set and how the launcher builds the child environment. That is the code to change.

One option is to stop forcing the service's own platform. That is not on the table, because the service needs X to work. Another is to strip QT_QPA_PLATFORM from every child. That breaks the case where the user's session deliberately sets it, for example an X11 session asking for xcb, or a Wayland session explicitly asking for wayland. The right fix is to record the session's value before the service overrides anything, including whether it was absent. The launcher should then restore that value in each child's environment. When it was absent, the variable must be removed in the child, not set to an empty string, since the child should see it unset. Everything else the child inherits stays as it is, and DISPLAY in particular must still reach it.

The test should pin this down across four sessions. The first is x11 with nothing set. The second is x11 with the user asking for xcb. The third is wayland with nothing set, which is the case that is broken today. The fourth is wayland with the user asking for wayland. For the Wayland rows I set XDG_SESSION_TYPE and a WAYLAND_DISPLAY that nothing listens on. That is harmless because the service only speaks to the X server on the Xvfb fixture, and it makes sure the service still comes up under those conditions. A launch probe copied to a path containing an apostrophe runs as a combination row. Pressing the combination starts it. The test then asserts that the probe saw QT_QPA_PLATFORM exactly as the session had it, present or absent, and that DISPLAY matches the fixture's display.

Giving each row a readable name through PrintTo and the name generator makes a failure point straight at the session kind that regressed.